The file-menu test suite repeats the same setup in many places. Several scenarios each open type-4-slaps.an2 and mark it modified. Two Save As scenarios each write an "old" b.nist by hand. Two loops each reset the library, clear the temporary folder and rebuild the window. The three "Edit, New" cases sit as separate entries inside the large caption scenario table, even though they only vary the answer to the unsaved-changes question. The suite should read more clearly, share that setup, and test the New-with-unsaved-changes behaviour directly, checking the message, caption, modified flag and visible record types for each answer.

Today the FileMenuTest fixture offers open(), answerSave(), writtenFiles() and unwritable(). The scenario lambdas in CaptionModifiedMarkAndSafeBehaviours open "type-4-slaps.an2" and call SetFileModified(1) in at least five places. The two "over an existing b.nist" scenarios each copy the same QFile write of "old", set messages.answers, call answerSave with b.eft and filter 1, then call MenuSaveAsNISTClick. The loop in that test and the loop in ClosingAsksOnlyWithUnsavedChangesAndStaysOpenUnlessSaved both start with the same reset block: resetRecordLibrary, remove everything under temp.path(), clear messages and files, then makeWindow(). Any change to that sequence would have to be made twice.

I want to pull each repeated step into a small fixture helper. The first opens the edited slaps file. The second makes a fresh window over a reset library and an emptied temporary folder. The third does the Save As over the old b.nist and takes the overwrite answer as a parameter, returning the result of the menu click. The scenario lambdas and both loops then call these helpers. The only behaviour difference is inside the Save As helper, which has to use EXPECT_TRUE on old.open rather than ASSERT_TRUE. ASSERT_TRUE returns void on failure, so it cannot be used in a function that returns bool. A failed open will now let the test carry on, but the EXPECT_TRUE will still mark the test as failed.

The three "Edit, New" rows (Cancel, Yes with the save dialog cancelled, No) read better as their own test. In the table they compare the final Outcome and the result of MenuNewClick. As a dedicated test, NewAsksBeforeDiscardingUnsavedChanges, each answer is paired with whether New actually started. Cancel and Yes should leave it not started. Yes counts as not started only because no save answer is queued, so the save dialog is cancelled, and I will say so in a comment. No should start it.

For each case the test should pin down several things. MenuNewClick returns the expected flag. Exactly one message is shown, kUnsaved. The caption is either "untitled.nist" or "type-4-slaps.an2*". FileModified is 0 or 1 to match. The visible record types are {1} after a fresh start and {1, 2, 4} when the slaps transaction is kept. The old table rows only checked visible types in the No case, so checking them for Cancel and Yes too tightens what was there. The tuple {1, 2, 4} comes from what the slaps file contains, so I need to confirm it against that file before relying on it.

I would rather not fold the Save As variants into a parameterised test yet, because they check different file contents afterwards and fit the Outcome table well. Keeping them as table rows that call a helper is the smaller step.

SCOPED_TRACE takes the answer enum directly. I need to make sure it prints something readable for QMessageBox::StandardButton; if it doesn't, a plain integer in the trace is still enough to tell the cases apart. The helpers use names that already exist in the fixture (temp, messages, files, makeWindow, tempFile), so nothing outside the fixture needs to change beyond what those already provide, such as messages.texts(), which I should check exists.